The test helper that hands out an unused loopback port duplicates socket-probing logic that exists elsewhere in the test support code. It also ignores every syscall failure, so it can return a bogus port silently. It should share the single port-finding routine so all tests behave the same.

UnusedPort opens a socket of the given type with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. None of socket, bind or getsockname is checked. If socket fails, the helper binds on -1 and still returns whatever sin_port holds, probably 0. The same probe appears to exist as FreePort(type), so two copies can drift apart.

I'll make UnusedPort a thin wrapper that calls FreePort(type). I'm keeping the wrapper rather than replacing its callers, because its comment and name read well at the call sites. I still need to confirm that FreePort binds to loopback rather than any address, and that it takes the same socket type argument. A test should check that the returned port is nonzero and that connecting to it is refused for TCP.